In the menu setup of TFormTarvelSpiel, two lambdas do exactly the same job. Each connects a menu action's triggered signal so that the member handler runs through befehlAusfuehren. One is used for the game context-menu entries and a second, identical one further down for data deletion, remarks, remote support, quitting and the commissioner list. The duplication makes menuesAufbauen harder to read, and a future change to how menu commands are dispatched could end up in only one of the copies. I want a single way of wiring menu commands to handlers inside this function, with behaviour unchanged.

Right now menuesAufbauen defines spieleBefehl right after the PMSpiele entries are created. It takes a QAction and a pointer to a TFormTarvelSpiel member function, then connects QAction::triggered to a lambda that calls befehlAusfuehren with a wrapper invoking that member. After the popups are attached to DBGridSpiele and DBGridKommissaere, a second lambda called befehl does the same connect with the same body, only with a differently named parameter. The comment above the second lambda says an error ends the command where it stands and is shown. That describes both copies, yet it sits on only one of them.

The fix is to keep one helper and define it at the first point of use. It has to exist before ErgebnisEintragen1 through SpielLoeschen1 are connected. The later actions such as DatenLoeschen1, Bemerkungen1 and Fernwartung1 are in the same scope further down, so they can use it too. I am naming it befehl because the later calls already use that name, and its parameter handler, because naming it befehl would shadow the lambda's own name and make the capture hard to read. The error-handling comment moves up to this single definition. The lower comment keeps only its list of what the following commands cover.

I could have moved the helper into a private member function or a free function in the source file. That would touch the class declaration elsewhere for no gain, because the helper is only used inside menuesAufbauen. A local lambda defined once keeps the change inside this function. The connect calls keep `this` as the context object and capture `this` and the member pointer by value. Lifetime and dispatch therefore stay exactly as they are for every action.

Nothing else should need changing. The only thing to check is that no later code in the function still refers to spieleBefehl. A test, or a manual check, should confirm that each of the game menu entries and each of the later entries still runs its own handler when triggered. It should also confirm that an error thrown inside a handler still goes through befehlAusfuehren and is shown, and does not escape the slot.